Each thread that works with the directory store has to attach to it first, and a thread without a connection is refused. We need several threads to be attached at the same time, each working through its own connection and each seeing the records the others have committed. We also need a thread that still holds a connection when the directory is torn down to be able to detach afterwards without harm, with the data still there when the directory is reopened. Multi-threaded hosts depend on both, and neither is covered by a test today.

Today a thread gets a connection through qx7host::AttachDirectoryThread and gives it back with qx7host::DetachDirectoryThread. The existing ThreadWithoutConnectionIsRefused test covers only one thread: without a connection, GetSec returns kDirectoryNoConnection, and after attaching it returns DSS_OK. Nothing checks what happens when several threads hold connections at once, or when a connection is released after the directory that produced it has been destroyed. Connections are probably handed out from a bounded set, so the test thread should detach its own connection first rather than assume there is spare capacity. I still need to check how the store tracks ownership and what it does on detach once the directory is gone, and fix whatever that check turns up.

For the test, I want real concurrency, not threads that happen to run one after another. I will start three std::jthread workers and use two std::barrier objects. The first barrier is passed only after every worker has attached, so all three connections are held at the same moment. The second barrier is passed only after every worker has tried its CreSec, so each worker's reads afterwards must see all three records ("T0" to "T2"). A worker that fails to attach still has to reach both barriers, or the others would deadlock. So the attach result goes into a flag, the work is skipped when it is false, and the failure shows up as the -1 left in the shared vectors. Each worker writes only its own slot, and the jthreads are joined at the end of their scope before the main thread reads the results. That keeps the checks free of data races.

For the outliving case, the test thread attaches again and reads T0 to confirm the connection works. Then it removes the directory with InstallDirectory(nullptr, vector_.data()) and directory_.reset(), and only after that calls DetachDirectoryThread. This ordering is the point of the case: releasing a connection whose directory no longer exists must not touch freed state.

Finally, OpenDirectory and a GetSec for the last worker's record show that the committed writes survived the teardown. Using SCOPED_TRACE per worker index makes a failing slot easy to identify. I also need to add the <barrier> and <vector> includes.